In the Media Foundation transform lists, uncompressed video subtypes whose GUID carries a small number below 0x10000 are named as if that number were an audio wave format tag. For example, RGB32 shows up as a wave format or as a bare hex number. For video, that number is a Direct3D format, and it should be named that way ("RGB32", or "D3DFMT 7" when unknown). Audio should keep its wave format names. The lists and detail rows mislead users today.

Today mediaSubtypeName takes only the subtype GUID. It tries the data base's GUID name first. For a GUID with the FourCC tail and Data1 at or below 0xFFFF, it looks up db.audioFormatName and falls back to "0x…". Otherwise it uses the FourCC text or the GUID text. The function cannot tell video from audio, so a video subtype such as 22 gets the wave tag treatment. The cause is missing context, not a bad table. I'll change the signature to take the whole MediaTypePair. When the major type is kMediaTypeVideo and Data1 is small, I'll name it through a small local table of D3D format numbers, with "D3DFMT n" for unknown ones. Everything else keeps the old path. Guessing from the number alone wouldn't work, because the video and audio ranges overlap.

The data base name still wins before any of this, so a known GUID keeps its name. The callers typeRow and subtypeListCell already hold the pair, so they just pass it along. The header comment needs rewording, and any other callers probably need a look. The test table gains a major type for each case. It should pin down four things: tagGuid(22) under video gives "RGB32", tagGuid(7) under video gives "D3DFMT 7", 0x0055 under audio keeps "WAVE_FORMAT_MPEGLAYER3 (0x0055)", and an unknown audio tag stays "0x1234". The existing FourCC and GUID-text cases must keep passing.